The RTF reader drops lists from large documents. When every numbered paragraph is its own list, the writer emits one list and one list override per paragraph. The reader stops reading list definitions and overrides past a fixed count, so the paragraphs past that point come back as plain text. Every list a document declares should be read, however many there are. Separately, Word sub-levels keep counting across items of a higher level. After "2." a level-two item should start again at "a.", unless that level asks not to restart. Both problems change what users see after a round trip.

Today `listTableWord` caps `m_listDefinitions` at `MaxLists` (4096) when it meets `\list`. It caps `m_listOverrides` at the same number when it meets `\ls` in the override table. A document with 5000 numbered paragraphs, each a list of its own, is legitimate and is just what our own writer produces for such a document. The reader silently ignores everything past the cap, so the last paragraphs lose their numbering. The cap guards nothing that a nine-level bound per list and ordinary memory do not already bound. So I am removing `MaxLists` and keeping only `MaxListLevels`.

Once the count is unbounded, the way a `\listid` finds its definition matters. Each `ListDefinition` stores its `id`, and finding the definition for an override probably means scanning the vector. With thousands of overrides that becomes quadratic. Instead, I drop `id` from the struct and keep `m_listIds`, a map from `\listid` to the index of its definition. I fill it with `try_emplace`, so if an id is declared twice the first definition keeps it. That is a deliberate, predictable choice for malformed input. A small `listLevel(listOverride, level)` helper will go from `\ls` through `m_listOverrides` and `m_listIds` to the `ListLevel`. It returns null when any link is missing, so callers such as `wordList` stop repeating the lookup and handle unknown overrides in one place.

For the restart behaviour, `ListLevel` gains a `noRestart` flag, set from `\levelnorestart` when its parameter is non-zero. Lists are kept in `m_wordLists` by `\ls` and level. To follow Word, a paragraph at some level of an override has to end the lists of deeper levels of that same override. The next deeper item then starts a fresh `QTextList` at its start value, except for levels marked `noRestart`, whose list stays and keeps counting. I still need to check exactly where `wordList` creates and reuses these lists so the reset happens before the lookup. It must only touch the current override's entries, and the condition is a strictly higher level.

The edge cases need care. A higher-level item must not disturb a different `\ls`, and a same-level item must not reset anything. A `\levelnorestart` at an intermediate level keeps its count while the levels below it may still restart. An override whose `\listid` has no definition has to fall back the way it does now, and only the helper's null return needs checking for that.

The tests pin down both points. One builds 5000 paragraphs that alternate decimal and upper-Roman lists, writes them with `WriteRtf` and reads them back. It expects all 5000 blocks, the last in an upper-Roman list, the one before it decimal, and the two in different lists. The other is a hand-written Word list table whose third level carries `\levelnorestart`. It checks the item texts "1.", "a.", "b.", "2.", "a.", "i.", "b.", "ii.". That shows the second level restarts after "Two" and the third does not restart after "Two b".